The streaming rate reported for a device comes out too low when a stream has only just begun. The first progress line of a stream counts the frames of its first turn only, yet it is averaged in as a full second. The rate should reflect only full seconds, so a healthy device just starting does not look slow.

Today recentRate walks the console entries backwards, takes the latest progress line (giving up if it is more than kRateStaleSeconds before nowSecond), and averages the figure of every progress line less than kRateWindowSeconds older than that one. The opening line of a stream carries only a partial count, like a figure of 1, so it drags the mean down. That is probably why the fleet test's rate check for the streaming device can fall below 190. I want that assertion to print the device's log when it fails.

I can't tell a partial line by its figure, so I judge by timing. A line counts only if another progress line came at most kRateGapSeconds before it. The first line of a stream has no such neighbour, so it drops out. To do this I first collect the progress lines in order with their seconds and figures, then walk back from the newest and compare each line with the one before it. The oldest collected line therefore never counts. A lone fresh line gives no rate, and the header comment has to say that. Tests should pin both cases: a fresh line after a long gap gives false on its own, and with one follow-up at 201 the rate is exactly 201. The midnight case also needs a leading line, so the 100 and 200 figures still average to 150.